To give the server export roots, every place that builds a server config has to spell out the default SQLite busy timeout by position, just to reach the export field. That is noisy and easy to get wrong. Building a config with export roots should not require restating defaults.

Today StartServer in ClientHost constructs appserver::ServerConfig with brace initialization and four positional values: the database path, the read roots, appserver::SqliteDatabase::kDefaultBusyTimeoutMs, and the same roots again as the export roots. The timeout sits only because aggregate initialization is positional and it comes before the export roots. The test fixtures (ClientWindowFixture, ModuleFixture, ServerFixture) repeat the same pattern. If the timeout's default ever changes, or fields are reordered, each of these spots silently diverges or breaks.

I'd rather initialize only the database path and roots, which probably leaves the busy timeout at its member default, and then assign config.exportRoots by name before handing the config to ApplicationServer. Adding another constructor overload is the other route, but it is more API than this needs. One thing to check is that ServerConfig actually defaults its busy timeout to kDefaultBusyTimeoutMs. A test should confirm that the export roots still reach the server and that the timeout is unchanged.